Accounts have no way to say which mail servers' Authentication-Results headers they trust. The only trust rule is that the server's own domain counts, which fails for a loopback test server or a provider whose authserv-id lies under a different domain. Users need a per-account setting, stored as "AuthServIds", that lists the trusted ids.

AccountSettings holds name, enabled and CheckEvery, but nothing about authentication. The sender checks rely on IsOwnAuthServId, which trusts only ids under the server's domain, so a server with no such domain gets no authentication signal at all. I'm adding m_sAuthServIds as the raw comma-separated text, exactly as the user types and stores it. It follows the CheckEvery pattern: Load reads it with an empty default, and Save deletes the key when it is empty, so an account with the setting unset keeps the same section as before. Callers shouldn't split the string themselves, so I'm adding an AuthServIds() accessor that splits at commas, trims blanks with platform::TrimSpace and drops empty entries. That means inputs like "a, ,b," come out as two ids. The vector return is why the header needs <vector>.

The settings key also needs a kAuthServIds constant. The signal options that get built from an account should probably take this list when it is not empty and fall back to the server's domain otherwise. That wiring still needs a look. A test should cover the trailing-comma and blank cases in the split. It should also pin down an end-to-end scan against a loopback server with AuthServIds set to the provider's id, checking that the DMARC failure is reported.